When files are dragged in during a press and the other program offers only to move them, the log line reads "Files dragged during a press cannot be taken: the other program offers only to move them (…)". It reads like a standing rule, while neighbouring lines describe what happened. It should report the past outcome, "were not taken… offered only to move them", so the log reads consistently.

RefuseMoveInPress builds the file names from the mime data. When they differ from what RefusedInPress() last recorded, it stores them and logs a message in the present tense ("cannot be taken", "offers only to move them"). The other lines the PressWait test checks, like "nothing takes files where they were let go" and "offered only to move them (/srv/sounds/moved.wav)", describe a drop that already happened. So the refused-move line is the odd one out. I am rewording only the message text and keeping the dedupe on RefusedInPress() as it is, so the same names still log once per press and log again when asked about in a later press.

The test LeavesALineForEachDropInItNotCarriedOut matches on substrings, so its two expectations for refused.wav have to move to "offered only to move them". They should still expect one matching line after the first press and two after the second. After the change the moved.wav and refused.wav lines share that substring, but each check is told apart by the file name in parentheses. Any other test or document that quotes the old wording probably needs the same update.